A scan session made apart from the process's own session has its own scan, recovery, filter, save state, type and date managers and result trees. Its controller calls, previews and saves still reach the process's session, because the operations layer's names always resolve to the current session. With two sessions holding results of two different disks, one session can preview or save the other's data. Each session's controller state, previews and saves and loads should act only on that session's own result and disk. The process's session must stay untouched.

Right now the operations layer's names each forward to the process's session: KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXSaveAndRestoreNodeOperate::instance(), KXTypeMgr::share(), KXTimeMgr::share(), ResultTreeArrays(), SetResultTreeArrays, and the refresh helpers KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock. All of them go through ScanSession::Current(). A ScanSession built over its own KXUIDeviceData owns separate parts, and the existing test checks that. But its KXUIControllerState is a bare object with only its arrays, so anything the controller does reaches the process's parts through those names. beginSaveOrRestoreNode shows the problem clearly. It calls DoSaveScanResult with just a path, the operation and a worker, and DoRestoreScanResult with the scan and an image path. Whatever scan, recovery and device list the saving thread reads has to come from the global names. Previews probably reach the global names in the same way.

I want each controller state to carry the parts of the session that made it. ScanSession's constructor builds its KXUIControllerState from a parts record: references to devices, m_filter, m_scan, m_recovery, m_saveAndRestore and m_times. Types and the rebuilt trees go in as callables, not references. Types() may be created lazily, and Arrays() returns whatever SetArrays installed, falling back to the state's own arrays. A stored reference would freeze whichever target was current at construction. Controller code takes CurrentSession() once and uses its members. For example, a load resets session.rebuilt(), calls scan.Refresh().ResetClock(), and clears session.types() and session.times. The save entry point takes the scan, recovery and devices explicitly, and the restore entry point the scan and devices, instead of finding them.

I considered keeping the instance names and switching the current session around each call. That breaks as soon as two sessions run workers at once, which is exactly the case the deep-scan test already covers. The names then become traps, so I am removing them. KXUIController::State() stays as the controller's one entry to the current session. The adapter table test and any other callers of the removed names need to move to ScanSession::Current().Scan() and its siblings. The removed refresh helpers become calls on the scan's Refresh(). The header declarations of the old names need to go as well. Other callers of DoSaveScanResult and DoRestoreScanResult still need checking.

The edge cases are these. The refusal path of a save must still set the operation back to OP_IDLE, now on session.saveAndRestore. The device-problem check must read the result storage of the session's own scan. SetArrays(nullptr) must make rebuilt() fall back to the controller state's arrays, since that callable forwards to Arrays(). A load passes the same scan both as the operation to report on and as the scan to fill.

The first test should be rewritten around the new shape. Comparing PartsOf the process's controller state with PartsOf the session proves the controller acts on the session's parts. The same comparison for a session made apart proves its state holds its own parts. It should also pin down that CurrentSession().rebuilt() follows SetArrays both ways.

A new test runs two sessions over two disks: the partitioned FAT image and the carving corpus. It should check that a preview of b's files through b's preview source yields every exact carving JPEG, and that the same nodes read through a's source do not. It should save each session and load each file into a fresh session over the matching disk, then check that the listings match. Finally, it should confirm that the original sessions' listings and the process session's file count are unchanged.